The GNOME Shell saver tests are disabled by default. On a two-core machine the Shell's headless session sometimes hangs as it starts, about one run in two, and the run then waits until ctest's time limit. I want the headless Shell to start reliably so these tests can run by default again.

Today start_gnome builds the Shell command and hands it once to start_on_session_bus. If the Shell hangs partway through starting, nothing notices: the harness keeps talking to a session that never answers. The start waits also count sleeps rather than reading the clock. That is wrong when each screenshot through D-Bus takes seconds, or the 10 s a command gets when the desktop does not answer. So kStartMs and kGnomeStartMs can stretch far past their nominal length. I will measure waits against steady_clock deadlines instead.

For the hang itself, a longer timeout only moves the failure. I would rather detect it and replace the Shell. A single start attempt gets its own function that returns one of three outcomes: ready, hung or failed. A hang is judged by a child of the compositor that sits in fork too long. That needs a small watch holding the child pid and when it was first seen, using /proc task children and the pid the session bus start writes to compositor.pid. A hung attempt is logged in commands.log, the compositor is ended, and the start is retried, three attempts at most. Once this holds, the two GnomeShellSaver tests lose their DISABLED_ prefix and should pass repeatedly on a slow machine.